Saving a card file in the legacy GB18030 form currently means building the whole multi‑megabyte UTF‑8 text first and then converting all of it into a second string. That doubles memory and work for large stores. The writer should produce the legacy bytes directly while it composes the text, with identical output, and stores that are nearly all ASCII should not pay for the encoding tables.

Utf8ToGb18030 builds a fresh string and calls GetTables() at the very start, so every call pays for table access even when the input is pure ASCII. A writer that wants to convert only the values, piece by piece, would have to create and copy a temporary string for each field. That is wasteful, because most fields (digits, mail addresses, "0"/"1" for Sex) never leave the ASCII fast path. I'll move the loop into an appending form, AppendUtf8AsGb18030(out, utf8, replacement), and declare it in the header with the same '#' default. Utf8ToGb18030 then just reserves and delegates, so its behaviour stays the same.

Inside the loop I fetch the tables lazily: a null pointer that is set on the first code point needing a lookup. Supplementary code points go out through AppendFourByte before that point, so they never touch the tables either. The writer can then append markup as ASCII and convert only the values into its own buffer. Tests should check that the legacy file equals the converted composed text byte for byte, including the empty book and a full card with CJK text.